The compare command, which runs the same sweep across several engines and prints their maps side by side, currently works only in the default unit system. The single-engine map command can be told which units to use, but compare cannot, so its CSV, JSON, table output and point warnings cannot be put in the units a user works in. Compare should accept the same units choice as the map commands. It should interpret the requested speeds in that system for each engine and report every output format and warning consistently in it.

Today `Compare` builds a shared `common` plan, copies it once per engine and swaps in the engine. It then runs the sweeps and hands the results to `WriteCompareCsv`, `CompareJson`, `PrintMapTable` and `PrintPointWarnings`. None of these gets any unit information. So compare always emits whatever the default system is, even though the shared map options are gaining a units option through `AddUnitsOption(command, args.Units)` in `AddMapOptions`. Since compare's arguments carry a `TMapArgs`, `args.Map.Units` will be filled in, and as it stands compare would silently ignore it.

The output side is plumbing. I read `args.Map.Units` once into a local `units` and pass it to each sink. `CompareJson` takes it and forwards it to `MapJson` for each engine. `WriteCompareCsv` takes it and passes it to both `WriteSweepCsvHeader` and `WriteSweepCsvRows`, so the header's unit labels always match the converted rows. The table lambda hands it to `PrintMapTable`, and the per-engine warning loop hands it to `PrintPointWarnings`. I thread a plain value through rather than putting units on `TSweepPlan` or the context. That keeps compare consistent with how the map helpers already accept units, and units belong to presentation, not to the sweep.

The input side is subtler. The speeds in `common.Speeds` are what the user typed. Their meaning can depend on the unit system, and probably on the engine too, if speed is given relative to something engine-specific or needs converting before the sweep. So a single shared speed list is no longer right once units vary. For each engine, after copying `common` and setting `Engine`, I recompute `plans.back().Speeds` with `CalculatedSpeeds(common.Speeds, engine, units)`. I always convert from `common.Speeds`, never from the copy, so each engine starts from the raw request and conversions never stack. I still need to confirm that `CalculatedSpeeds` leaves the default system unchanged, so that existing compare output does not shift. I also need to confirm that the single-engine map path calls it the same way, so map and compare agree for one engine.

Related checks. `MapSweepOptions(args.Map)` may or may not already read the units; if it does, I must not convert twice. Fault counting in `CompareJson` reads `faults` back from each engine's JSON, so it is unaffected. The summary lambda should be checked for any numbers it prints with implied units.

Tests should pin several things. First, compare with default units gives output identical to before. Second, compare with a non-default system produces CSV headers and rows, JSON fields and table columns in that system for every engine. Third, a compare over a single engine matches the map command with the same units. Fourth, engines needing different speed conversions each get their own computed speeds rather than the first engine's.